When the configuration is reloaded, the service brings the autostart entry in line with the file's ComputerStart, but it leaves the queue as it was. The queue scan is being reworked so that ordinary ticks stop listing the OutBox and Deferred folders. Once that is in place, a reload has to refresh what the queue knows of its folders, because settings such as the attempt delay or the folders themselves may have changed. Start-up and the reload command should both have the queue folders listed afresh after the settings are loaded.

Today LoadConfiguration runs ChargerConfig(true) and then makes the autostart entry follow the loaded ComputerStart. Start-up and the reload command both go through it. ServiceCalls is the set of hooks the control uses to reach the rest of the program: open cache, write cache, flush, scan and leave loop. None of them asks the queue to look at its folders again. That was fine while every scan tick listed OutBox and Deferred. The queue scan is moving to a model where ticks with nothing due list no folder, and messages spooled by the inbound session are handed to the queue by name. A reload is then the natural point to rebuild that picture, because the settings it loads shape how the queue reads the folders.

I add one more hook to ServiceCalls, relist_queue, called at the end of LoadConfiguration, right after the autostart entry is set. I could have reused scan_outbox, but a scan and a relisting are different actions, and flush already pairs "flush" with "scan". Adding a separate hook keeps those meanings apart. It also lets the queue decide what "afresh" means without the control needing to know. The header comment on LoadConfiguration needs to say this too.

In this test file, the Recorder's Calls() must return the new hook as a sixth entry that records "relist". The reload row of the command table now expects "autostart on" followed by "relist". The reload test runs with ComputerStart On and then Off. It should pin the exact interleaving: "autostart on", "relist", "autostart off", "relist". That shows the relisting happens after the autostart entry is updated on each reload. Stop, flush and scan rows stay unchanged, and none of them should relist.